The phone-profile benchmarks time a full frame of the game board and the frames of a card turning over. They have no reference points for either, and they do not cover the screen snapshot that a shake report takes and sends as a JPEG. Without those numbers it is hard to judge whether a frame is slow, or whether the report's snapshot-plus-JPEG path costs more than the encoder alone. I want the benchmarks to show four things on the real board: a whole frame next to the bare cost of copying that many pixels, and the report's snapshot and its JPEG next to libjpeg-turbo encoding the same pixels directly.

The benchmark file drives the real game on the 390 by 844 point profile at scale 3. It times a full board frame with its sixteen card images, and then the frames of a card flipping. Nothing in it says what a frame "should" cost. It also never touches the report path, where the application snapshots the screen and encodes it as JPEG at quality 0.8. The host and compositor are being reworked so that a snapshot of an unchanged screen is a copy of the picture the compositor already shows, offered through the application's current-picture source. I want numbers for that path before trusting it.

The first benchmark is a floor for the full-frame figure. A 1170 by 2532 screen at four bytes a pixel is what a frame must at least move once, so a plain memcpy of that many bytes between two vectors is the honest baseline. I will call DoNotOptimize on the destination and ClobberMemory so the copy is not elided. Reporting bytes processed turns the result into a bandwidth I can compare with the frame time.

For the snapshot I need the board as the host presents it, not only the run loop's board. I will build a small fixture on the existing RunningBoard that owns a ScreenCompositor, composes once, and registers a current-picture source returning the compositor's current picture. Its destructor clears the source again, so other benchmarks in the same process do not see a dangling lambda into a dead compositor. It captures this, so copying or assigning the fixture would be wrong, and I will delete both. The snapshot benchmark then calls snapshotScreen and jpegData(0.8) each iteration, the way a report does.

To tell snapshot overhead apart from encoder cost, a third benchmark runs libjpeg-turbo directly on the compositor's pixel buffer. It uses the compositor's stride and pixel size, quality 80, and jpeg_mem_dest. The input format matters. Cairo's ARGB32 sits in memory as B, G, R, A on little-endian machines, so JCS_EXT_BGRX with four components reads it without a conversion pass and ignores alpha. This matches what the platform encoder should be doing, and I want a like-for-like comparison. jpeg_write_scanlines takes non-const rows, so a const_cast is needed. The memory destination allocates its buffer with malloc, so I free it with std::free and mark the lint exception. I considered encoding a synthetic image instead, but the board's real content shapes the entropy coding, so the real pixels give the relevant number.

Some things interact with the compositor change. Holding a snapshot bumps the surface's reference count, and the next compose then copies the surface rather than drawing over pixels a snapshot still owns. In the benchmark the JPEG and image are dropped each iteration, and the board is not recomposed in the loop, so that path does not run here. The timing reflects the snapshot-from-shown-picture case. Whether currentScreenPicture returns a copy in this fixture depends on the window covering whole pixels and no overlay, which the default board should satisfy. That is worth keeping in mind when reading the result.

Correctness lives in the compositor tests, not here. They should pin that a snapshot of the shown screen equals a full redraw pixel for pixel. That covers a window over the whole screen, over part of it, between pixels, with the help overlay, and after a change since composing. They should also check when the shown picture is actually reused and that the snapshot keeps its pixels while the screen changes. The benchmarks only need to build, run, and report.